The download dialog places its label, folder box, browse button and OK/Cancel buttons at fixed pixel positions. When a translation, a larger font or a different style changes text widths, the controls clip or overlap, and resizing the dialog does nothing useful. The dialog should adapt to its contents and to resizing like the other dialogs. Its label should also offer a keyboard mnemonic that moves focus to the folder box.

Right now the constructor sets a 389 by 90 client size first. It then places every widget by hand: the "Download to:" label at 8,12 with width 84, the edit at 94,12 with width 261, the folder button at 359,12, and OK and Cancel at 226,56 and 306,56. Nothing reflows. A longer translated label runs into the edit, and enlarging the window leaves the row at its old width. I'll use the layout-based DialogBase helpers the other dialogs are moving to. AddEdit takes a width hint. AddLabel takes a buddy, so "Download &to:" gives Alt+T focus on the edit. FolderRow pairs the edit with the browse button.

A QHBoxLayout holds the label and the folder row, with stretch on the folder row. That row sits in a QVBoxLayout with margins 8, 12, 8, 9 to match the old offsets, followed by a stretch and AddOkCancelRow. I'll keep false as the second argument of AddOkCancelRow, as in the old AddOkButton(..., false) call, and connect the button it returns to btOkClick. SetClientSize moves after the layout is installed so the size is applied against it. Tests should check that the edit widens when the dialog grows, that the label's buddy is edDownloadFolder, and that OK still triggers btOkClick.